Searching a catalogue that is not yet in the index cache builds every query's index twice: once to run the search, and again when the cache file is written. On large catalogues this doubles the work of a first search. The indexes should be built once, used for the search and then kept in the cache, with the same results as today.

Today `chercherDansCatalogue` opens the document and walks every classeur and every request. For each one it builds a temporary `CIndexRapide` just to call `chercher`, then throws it away. Afterwards, if the catalogue's identity is still the one taken at opening, `garderIndex` is called with the cache, the document, `chemin`, the identity and `debuts`, and it probably builds the same indexes again to write them. I want to build a `CIndexAEcrire` from the cache and the document before the search, and run the search over its indexes. That needs a const `index()` accessor returning them in the document's order, so results come out in the same order as the nested loops gave. If the identity still matches and `nommer(chemin, *identite, debuts)` accepts the starts and identity, I call `ecrire()`. Otherwise nothing is written, and the indexes built for the search are simply dropped.

Some edge cases matter. With no identity at all, the writer is still built, but only for the search. If `ecrire` fails, its result is ignored, and the search has already produced its results. The `CClasseur` include is no longer needed. I still need to check whether `garderIndex` has other callers, or can go. A test should show that the results are identical whether or not a cache is written, that a cache appears after one search, and that nothing is written when the catalogue's identity changes between opening and the end of the search.